Several model files each carry their own copy of the same hex-digit parsing, written slightly differently in each. The error-block evaluation should read its two-digit error number through one shared parsing routine instead of a private helper, so the rules stay consistent across the code.

Right now evaluateErrorBlock checks that the reply is at least kErrorNumberPos + 2 characters long. It then decodes the two characters at that position with a file-local hexDigit. If either one is not a hex digit it returns nullopt; otherwise it passes high * 16 + low to evaluateControllerError. The same digit logic is repeated in the PIO function naming, the serial-number pieces, the error-log code parser and the import check, and each copy handles errors in its own way. I'm moving all of them onto the shared hex::readHex/readDecimal/parseHex routines, so the local hexDigit here goes away and the header gets included.

The behaviour has to stay exactly the same. readHex(reply, kErrorNumberPos, 2) must return nothing when the reply is too short or when either character is a non-hex digit, and it must accept both upper and lower case. I should check those bounds in the shared routine rather than assume them. Tests should cover a short reply, a bad digit at either position, mixed case such as "aF", and a valid number flowing through to evaluateControllerError.